The GPU handle finds its kernel module by taking the kernel kind's number as an index into the build's module list. This breaks whenever the list's order or contents differ from the kernel kinds. The context should resolve its module once, when it is opened, and keep it for its whole life.

Today `GpuContext` holds only the opaque `ctx_`, the device, the cap and the `KernelKind`. Dispatch probably looks the module up again each time through `qtc_module(int kind)`. That function returns `&MODULES[kind]` when the number falls inside the list and null otherwise. It silently assumes that the module list in cuda/CMakeLists.txt is in kernel-kind order. A list that is reordered or filtered in the build would then hand a context to the wrong module's entry points, which breaks the rule that a context only ever goes back to the module that created it.

I'll have `gpu_open` resolve the module once and pass a `const QtcModule&` into the private constructor. The context stores it as a pointer and exposes `module()`. A forward declaration of `QtcModule` keeps the header light. Storing a pointer, rather than re-resolving on each call, keeps release and dispatch tied to the exact variant the open used. Those modules live in a static array, so the pointer lasts as long as the program.

`qtc_module` then becomes a plain positional lookup, renamed to take an `index`. Its comments should stop claiming that position equals kind.

The open path still needs a look. It should find the module by name, probably through `qtc_module_named`, and fail cleanly when the name is absent. A test should pin down that an opened context's `module()` is the one named for its kind. It should also check that a kind with no module in the list fails at open instead of dispatching to a neighbour.